When a reading is saved as a series of MP3 files and one of its WAV-to-MP3 conversions fails, the converter goes on and converts the rest of that reading anyway. It also reports the failure through the general thread-manager message queue. The result is a half-finished set of MP3s, and failed WAVs are left behind on disk. A reading's files should stand or fall together. Once one conversion of a reading fails, its remaining jobs should produce no MP3, and their temporary WAVs should be deleted. The owner should report the failure itself. Standalone jobs and other readings should be unaffected.

Today `TWavToMp3Converter::RunJob` converts every queued job on its own. On failure it records the error text in the done notice and queues that text with the thread manager. The next job is then converted regardless of what it belongs to. Jobs carry no idea of which reading they come from, so the converter has no way to tell that a later job is part of a reading that has already failed. The WAVs are also the owner's temporary files. After a failure, or when the converter is destroyed with jobs still queued, they stay on disk.

I'll tag each job with a run number passed to `AddJob`, where zero means a standalone job that keeps today's behaviour. Under `FLock` the converter remembers the last failed run. Before converting, `RunJob` checks whether the job's run is that failed one. If so, it removes the WAV, marks the done notice as dropped, and gives it an "Abandoned" text so the owner can tell it apart from success. On a conversion failure of a run job, the WAV is removed and the run is recorded as failed. The failure is not queued to the thread manager, because the owner reports it. A single remembered run is enough, because a run's jobs come in order and a new run gets a new number. The destructor removes the WAVs of run jobs still queued, since nothing will convert them. Callers such as the SAPI engines code need to pass run numbers and handle dropped notices, and that still needs a look.

A test should queue jobs of two runs and make one of the first run fail. It should check that the earlier job is converted and that the later queued job is dropped, as is a job of the failed run added after it. All WAVs should be gone, the other run should still convert, the last-message flag should survive on a dropped job, and nothing should reach the manager's queue.